The census and consistency checks of a cluster can only be run against a whole mutable run: they write to its log and diagnostics. The wanted outcome is that they can be pointed at any log sink and diagnostics state, so callers can route or capture their output. The staged cluster entry points (centre and head, building without census and check) should also be declared next to build_cluster in the routines header.

At present molecule_census and cluster_checks take a non-const Run and reach into run.sink and run.diag for their logging and warnings. That ties them to the run's own sinks. I want them to take a const Run for data, which is all they read (at, gv.nfrag, kw.kcharge), plus an explicit LogSink and Diagnostics. The early returns on diag.enabled and diag.images_close and the warn calls then use the passed objects. build_cluster keeps its current behaviour by passing run.sink and run.diag. Any other caller of the two functions has to be updated too, and I still need to look for those.

While I am here, I move cluster_head and cluster_building from the cluster-building file into this routines file. That needs the centre header for cluster_centre and central_radius, and both get declarations in the routines header. A test should feed a separate sink and diagnostics object and check that the census, and any charge or close-image warning, land there and not in the run's log.